The test helper for temporary folders offers more than its callers need. Each test picks its own folder-name prefix, and the helper object can be joined with a name directly as if it were a path. This gives two ways to build the same path across the tests. I'd like one plain interface: every test folder gets the same fixed naming, and callers always work from the folder's actual path.

Right now `TempFolder` takes an optional prefix that defaults to "tessery-test". It builds a `-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and keeps the canonical result. Besides `Path()` and `Put`, it has an `operator/` that returns `path_ / name`. Callers pass cosmetic prefixes such as "dispatch-bench", "threading-test" or "units-test". Some then write `locks_ / "locks"` and others `folder.Path()`. The prefixes add nothing a test depends on, and `operator/` makes the helper look like a path when it is not one. I keep `Path()` and drop `operator/`, not the other way round. `Path()` hands back a real `std::filesystem::path`, so `c_str()` and further joins work without special cases, and `Put` already builds on it.

The constructor becomes a plain default one with the "tessery-test-XXXXXX" pattern, and it still throws if `mkdtemp` fails. The destructor still calls `remove_all` with an error code, so cleanup never throws. I rename that error code to `ec`. Every caller has to change. Member initialisers lose their prefix argument, and `x / "name"` becomes `x.Path() / "name"`. The payment test joins many names, so there I take a local `fs::path folder = temp.Path()` instead of rewriting each use. The existing tests that create lock files, units and the notify socket in these folders cover the change, provided they build and pass unchanged.